The reminder counts beside the clock (birthdays this month, contracts about to end) are refreshed only at login and after midnight. When someone's status changes, a person is deleted, or the whole database file is replaced by an import, restore or repair, the counts stay wrong until the next login. They should follow these changes promptly, even during a bulk deletion.

Right now ReminderDesk calls refreshCounts when the clock reports dayChanged, and the login reads the counts. Nothing listens for changes to persons. Tdm does know when a person is posted or deleted, and when changeDatabaseFile swaps the file. So I want Tdm to emit a personsChanged signal from afterPost, afterDelete, and both exits of changeDatabaseFile, including the path that rethrows. The desk subscribes to it. A status change probably goes through a post, so it is covered too. Refreshing directly on each signal would read the counts once per row during a bulk deletion. Instead I set m_refreshPending and queue a single QTimer::singleShot(0) on this, so repeated signals within one event collapse into one read. I also skip the refresh while loginright is empty, because before the first login the bar should stay as it is, and the login reads the counts itself.

The test should build a desk against a temp database with a login set. It should mark a person Departed and expect the contract count to drop. It should delete a person and expect both the birthday and the contract counts to fall. It should run changeDatabaseFile with a new contract row and expect the count to rise. Each check uses QTRY_COMPARE, because the refresh is deferred.